A peer's vacuum renumbers documents. Today a writable handle catching up after it does not mark its open read transactions stale. A read-only handle refuses to switch while any read is pinned, and it reloads the new base without any process lock. Both kinds of handle should treat a peer's vacuum like their own: old read transactions become stale, and the new base loads without racing a publication.

Right now reload_readonly_view works out "renumbered" inline. It compares every signature entry except the last two (snapshot.bin and checkpoint.pending). If anything differs, it takes the reader gate, and if active_pins_ is nonzero it returns Ok and keeps the old view. So a long-held pin can stall the switch indefinitely. reload_index_from_store on a writable handle never bumps vacuum_generation_ at all after a peer's vacuum, so its open transactions keep ids from the old numbering. I'm moving the comparison into a shared renumbered_since declared next to GenerationSig. Both paths then use the same "data file replaced" rule, with the index bound `i + 2 < kGenerationSigFiles` written down in one place. In both paths the handle takes the reader gate exclusively and bumps vacuum_generation_ instead of waiting for pins to drop.

The read-only follow path also needs proc_lock_ held shared before it reloads. That waits out a publication in flight and keeps the next one out. If the lock can't be had, the handle keeps its view. The lock-order comment and the reload_readonly_view doc need updating. Tests should cover two cases. First, a read transaction is open on both kinds of handle, a peer vacuums, and that transaction is reported stale while new reads see the new numbering. Second, a peer only checkpoints, and the transaction is not made stale.